Comparing two large files with the command-line tool keeps the whole report in memory and writes nothing until it is complete. Memory use grows with the report, and output appears only at the very end. If one side is larger than available memory, such as /dev/zero or a link to it, the run dies on the failed allocation instead of ending cleanly. The two-file report should go to standard output as it is produced. Running out of memory while reading a side should end the run with a message that names that side. Write failures should not go unnoticed.

Right now `run_files` reads both sides through `read_input`, decodes them, and returns a `Report` from `write_report`. `run_cli` then moves `report->text` into `out.stdout` and sets the exit code from `has_differences`. The recursive path goes through `write_folder_report` in the same way. Nothing reaches the terminal until the report is finished. The cause is simply that every report is built as one string before it is handed back. `read_input` also catches nothing. For a file it reads the metadata and the bytes, and for "-" it calls the stdin reader. A `std::bad_alloc` while filling the buffer escapes with no useful message.

For the two-file case I give `run_files` a `ReportSink&` and have it return `expected<bool, std::string>`, where the bool says whether the pair differs. It passes the sink to the new `write_report` overload. In `run_cli` the sink streams to `env.stdout_writer` in pieces of `1 << 20` bytes when there is a writer and colour is off. Otherwise it is a buffering sink, and `sink.take()` supplies `out.stdout` as before. I still need to check what `take()` returns for a streaming sink; it is probably only what has not yet been written, or nothing. The exit code comes from the bool.

Streaming only when uncoloured is deliberate. The new `write_report` promises that once the first byte has gone to a streaming sink, nothing else allocates or can fail. Coloured lines build their segments as they go, so streaming them could leave a half-written report if an allocation failed partway through. Keeping them whole avoids that. The recursive path stays on `write_folder_report` and its `Report` unchanged. Moving it to a sink would need that code to give the same promise, and this task does not need it. Streaming also makes it possible to write before `run_cli` returns, so the caller has to ignore SIGPIPE before calling it rather than after.

In `read_input` I wrap the reading in a try block and catch `std::bad_alloc`. The handler resets `input.bytes` so the memory is given back before the message string is built. It then returns `out_of_memory_reading(...)`, which gives "out of memory while reading " followed by the name, and uses "standard input" when the side is "-". That means `input.name` and a `from_stdin` flag have to be set before the try. The "is a folder" check and the read-error texts stay inside it and behave as they did. Each branch now returns `input` itself.

Elsewhere, `CliEnv` needs a `stdout_writer` pointer. The header has to declare the new `run_files` signature and `out_of_memory_reading`, and `ReportSink` has to exist with `append`, `push` and `take`. `write_unified` and the other writers must take the sink and do all allocation before their first append. `cli_main` sets the writer, catches a `bad_alloc` that escapes `run_cli`, and reports any failed write other than a closed pipe.

Tests should check several things. A buffered sink must give the same text and exit codes, 0 and 1, as before. A streaming sink with a tiny piece size must write the same bytes in order. Coloured output must never be streamed, and the folder report must be unchanged. A stdin reader that throws `bad_alloc` must give "out of memory while reading standard input", and a file side must give its own name in that message.